The direct-indexed LZW encoder keeps a per-thread string table of 4096 × 256 child entries, 4 MB per thread, for the life of the thread. Each 32-bit entry also carries a generation number. When the generations run out, the whole table is zeroed once. The encoder also needs a test-only public hook so that a test can push the generation to its limit. I want the table to take about half as much memory, with no rollover path and no test hook. The code stream must stay byte-for-byte identical to the reference hashed encoder.

Today `EncodePixels` treats `child[key] - base` as a match when the result is below 4096, where `base` is the current generation shifted left by 12. Each clear bumps `table.Generation`, and when it reaches `kGenerations` the whole table is filled with zeros and the count restarts at 1. This takes 32 bits per entry, but a code needs only 12. The extra bits exist only so that stale entries from earlier frames or clears never match. It also leaves a rare rollover branch, which is why `ThreadTable()` and its test exist.

I plan to store plain 16-bit codes in `Child` and keep a 4096-entry array, one slot per code, recording the key that code was made for. A lookup matches only when the code read from `child[key]` still records that same key. A clear then resets only those 16 KB of records. Stale child entries can stay forever, and nothing ever has to zero the big table. I rejected packing a generation into 16 bits: 4 bits beside the code would run out almost at once. The cost is a second dependent load per pixel, but the record array is small enough to stay in cache. The sentinel has to be a value no key can take: keys are `prefix << 8 | c`, which stays well below all-ones. Entries never written read as code 0. That code's record is always the sentinel, because it is never handed out as a new entry. I still need to check that `forget` runs before the first pixel of every frame, not only at clears.

`ThreadTable()` goes from the class and the source, along with the generation-rollover test, since there is no longer anything to exhaust. The remaining tests should still check that the output matches the hashed encoder across several frames on one thread, with clears inside them, so that stale entries are exercised.